Running init on a large application keeps far too much in memory. Every extracted texture, as a DDS file and as a PNG, and every original byte range the project keeps are built in full before anything is written, so a data file of gigabytes with many textures, or a target with millions of slots, needs that much RAM or more. Init should write the same files with the same bytes and the same texture digests, while holding only a bounded amount at a time. If a data file changes while init reads it, the command should still fail rather than record the wrong bytes.

Today `Init` gathers everything into `outputs_` before writing. For each texture data file, `texture_outputs` walks the records and builds every `TextureOutput` at once: the DDS bytes, the decoded and re-encoded PNG, and their SHA-256 digests. Each is then added to `texture_sums_` through `add_texture_sums`. After that, `keep_originals` formats the texture sums file and, for each target, calls `kept_originals` to copy every kept range into an `Originals`. It runs `encode_originals` over that into one string. Only then does `write_outputs` hand the whole set to the batch. So peak memory is roughly every texture twice plus every kept byte, plus the copies made while encoding.

The cause is that an output can only be a finished string. I want an output to be able to carry a way of producing its bytes when the batch writes it. The output value therefore becomes a pair of plain text and an optional producer. Tables, .po files and the project file keep their text and an empty producer, which is why those call sites gain the extra braces. The originals store is written in pieces through `put_originals`, which reads each range as it goes and hashes what it passes on. Texture files are made by producers that read their record from the data file only when it is their turn.

The texture digests are the awkward part. Once DDS and PNG bytes exist only while they are being written, their sums cannot be known when `keep_originals` queues the sums file. So `texture_sums_` becomes a `shared_ptr<TextureSums>`, passed into `texture_outputs`, and the texture producers fill it as they write. The sums output must come after every texture output in `outputs_`. That holds because the texture steps push their files before `keep_originals` runs. I will note that in a comment, since reordering would silently write an empty or partial list. The entry is built by a helper, `texture_sums_output`, so that it reads the shared sums at write time and not when it is queued. A plain copy of the map would be the obvious alternative, and it would be wrong here.

Errors move as well. `kept_originals` no longer reads anything up front, so `keep_originals` cannot fail and returns nothing. Its "cannot be read; nothing written" refusal goes away, and a read failure now surfaces from `write_outputs`. That path already tracks `created` files on failure, but I still need to look at whether it removes everything and words the message sensibly for a store that failed partway.

The data file can change between the walk and the write, now that those are far apart in time. The walked file is therefore held open with the size it had when walked. Every later read checks that size again and reports `file_changed` if it differs, and that error stops the batch. Read-only views also let go of pages already passed, so that reading a huge file once does not fill memory.

Tests should pin down that init's outputs are byte-for-byte what they were: table and .po text, DDS and PNG files, the originals stores, and the texture sums file listing the digests of the files actually written. They should include a target with no kept ranges and a project with no textures, where no sums file appears. A store large enough to need several pieces should decode back exactly. Growing or truncating a data file before the write should make init fail.